Saving a still frame as JPEG (any of the three qualities), PNG or TIFF does not work today. The save refuses those format numbers and writes nothing, and the camera save reports "not supported". Only BMP and raw pixel dumps can be saved. Users need the compressed formats so they can share and view frames in ordinary tools. Every surface depth the camera produces should be saved correctly, including 16-, 48- and 64-bit raw surfaces. A failure such as a bad path or a full disk should return 0 and never leave a file of zeros.

Right now SaveImageFile accepts numbers 0..6 but handles only BMP and the pixel dump. The JPEG 100/70/20, PNG and TIFF cases fall through to a block that returns 0. That block is guarded by a static_assert on kStillEncodersAvailable, which is false. The camera Save checks the same constant beforehand and raises kNotSupported. The writers now exist (JPEG, PNG and TIFF), so the guard, the constant and the early refusal in Save should go, and the cases should route to the writers.

The writers do not take every depth the surfaces come in. The JPEG writer fills rows from 8-bit grey or 24-bit BGR only. A 16-bit surface has to become 8-bit grey first, and 32-, 48- and 64-bit surfaces have to become 24-bit colour. The PNG writer takes 8, 24 and 32 bits as stored. For 16, 48 and 64 bits the codes need scaling to the full sample range, which is done in a same-shaped scratch surface made with CreateLike. The pixel converters already exist, ConvertForJpeg and ConvertForPng, so I convert into a scratch surface and release it before returning, instead of teaching each writer every depth. TIFF is different: the writer converts into its own scratch surface, so I pass the surface straight through. Any other depth returns 0.

The one trap is a refused conversion. If Create or CreateLike fails, or ConvertFrom returns nonzero, I must not go on and encode an untouched scratch buffer, because that would write a picture of zeros under the right name. A small helper, ConvertInto, returns false when the scratch is empty or the conversion fails, and the caller then returns 0. JpegQuality maps kStillJpeg70 to 70, kStillJpeg20 to 20 and everything else to 100. Both paths check HasName first, so a missing or empty name fails before any scratch allocation.

Other parts must change too. The header comment for SaveImageFile should describe the new behaviour: JPEG, PNG and TIFF write the top row (the last stored row) first, plus the depth conversions. The kStillEncodersAvailable constant is deleted. The encoded-format refusal in CKolThermo::Save goes, so writer failures are reported like every other failed save. The JPEG writer must not end the process on a libjpeg fatal error; it recovers and returns 0 on its own side.

Tests should loop the refusal cases over all numbers 0..6: null name, empty name, unwritable directory, and an empty surface. The unknown-number check should now cover -1, 7, 8, 9 and 10 rather than 2..6. At the interface, saving formats 2, 5, 6, 8 and 9 into a missing directory should return 0 and report code 9 each time. Each encoded format should also be decoded and compared with the BMP or raw content, across the scratch-converted depths, so the row order and the 6-bit PNG scaling are pinned down.